The four text-draw entry points on GxTextureText (DrawText, DrawTextA, DrawTextWrap and DrawTextWrapA) each repeat the same steps: cap the font size, build the log font and create the glyph font. The copies can drift apart, so the cap and font setup should live in one place and behave the same for all four.

Each of the four draw methods, after checking m_pTexture, clamps size with std::min against GX_TEXT_MAX_FONT_SIZE. It then fills a GxLogFont through MakeLogFont with m_FaceName and asks GxGetGlyphRasterizer().CreateFont for a std::unique_ptr<GxGlyphFont>, which may be null. The draw code goes on to use the capped size, so whatever shared helper I write has to hand the capped value back to the caller, not just the font. I plan a static member, OpenTextFont, that takes size by reference and the face as a std::u16string_view and returns the unique_ptr. The header then needs <memory>.

I make it static rather than a member that reads m_FaceName itself, next to MakeLogFont, because it needs no instance state beyond the face, and passing the face keeps it usable elsewhere. Each caller still handles a null font exactly as it does now. A test should check that sizes above the cap come back clamped to GX_TEXT_MAX_FONT_SIZE and that all four draws still produce the same output and end positions as they do today.